The end-of-run summary says how many files were loaded, but not what they were read as. When a run mixes plain UTF-8 files with files that had to be decoded from a legacy code page such as WINDOWS-1252, nothing in the summary tells the user that this happened or how often. We want the summary to break the loaded count down by encoding, for example "5,411 files loaded (3,291 UTF-8, 2,120 WINDOWS-1252)". This should appear only when some file really was decoded. Runs that are all UTF-8 or raw bytes should keep today's short line.

Today `FormatSummary` builds its line from the file counts, the failed-load bracket, the line count and the seconds. `RunCounts` carries nothing about encodings, so the summary can say nothing about them. The test builds `RunCounts` values by aggregate initialisation with six positional numbers: listed, loaded, passed over, failed files, lines and failed loads. I am adding an `encodings` member, a map keyed by a pair of strings with a file count as the value. Packing that map into positional brace lists would be hard to read. So I give the test a small `counts` lambda that assigns each field by name, and I switch the existing cases to it with an empty map. Their expected strings stay as they are. The test file also needs `<map>`.

In the formatter, only the first string of each key decides the name that is shown. The second string is left out of the summary, and how the counting side fills it still needs a look. Counts with the same first string are added together, so UTF-8 with an empty second string and WINDOWS-1252 entries under different second strings merge into one figure per name. Keys whose first string is empty are skipped. I gather the totals in a `std::map` so the names come out in a stable alphabetical order, which the tests can then write down exactly.

The bracket appears only when at least one name is something other than "UTF-8" or "BYTES". A run with only those two reads the way it always has, and the extra text is kept for runs where decoding actually happened. Numbers use `Grouped` like the rest of the line. The bracket sits right after "loaded", before the passed-over count.

The new test cases pin this down. The "mixed" case has 3291 files as UTF-8, 2100 as WINDOWS-1252 with an empty second string, and 20 as WINDOWS-1252 with BIG5 as the second string. It must print "(3,291 UTF-8, 2,120 WINDOWS-1252)", which checks both the summing and the ordering. A case with only BYTES and UTF-8 must print no bracket at all. The `RunCounts` definition, and whatever code fills `encodings` during a run, must change alongside this.